Cabinets written by the cabinet writer leave every data block's checksum at zero, which libgcab does not accept, so gcab cannot extract them. The writer's cabinets should carry real data-block checksums. The gcab-and-cabextract test should also prove that gcab extracts them with identical contents.

Each writer test case loops over compression methods `m`. It builds a cabinet from the `src` tree and extracts it with cabextract into a per-method directory. A `diff -r` then confirms the tree comes back. Despite the test's name, gcab is never run there. That gap matters because the writer now computes each data block's checksum over its data and then its two size fields, instead of writing zero. cabextract alone would not catch a wrong checksum here, so the test needs a second reader that validates checksums.

I add a separate `g%1` directory per method and run `gcab -x -C` into it. The same `diff -r` against `src` follows, so a bad decode shows up as a nonzero exit or a content mismatch. One thing still needs a look: `Tool` sets `GCAB_SKIP_CHECKSUM=1` for every run, which the hand-built one-file cabinets need. I must confirm that this setting still lets this test exercise libgcab's checksum check. If it does not, the gcab run should go without that variable.